The line-splitting helpers (splitLines, LineSplitter, LineReader) sit in the analysis layer, and the dialog descriptions (MessageBox, InputBox, button and icon kinds, errorNumberFromErrno) sit in the app layer. Yet fuzzers, tests, actions and the demo-log tests all use them. These are general utilities. They should live in one shared low-level namespace so that callers stop reaching into analysis or app just for plumbing.

Today this test file calls analysis::splitLines in three places. It uses it to find frame headers after preprocessCut, to check the generated log's line count and first line, and to read the lines of kest.ini in the demo folder. Elsewhere, actions and file-saving code build app::MessageBox and app::InputBox values, and the fuzzers use analysis::LineSplitter and analysis::LineReader. That makes actions and analysis depend on app for plain value types, and makes every reader of text depend on analysis. I am moving these pieces into a base namespace that both layers can sit on. I am not adding forwarding aliases in the old namespaces, because a single clear home is the point and the old spellings would linger.

In this file the change is mechanical. Each splitLines call becomes base::splitLines. analysis::preprocessCut stays where it is, because it is analysis logic. The header declaring splitLines is probably included under a different path now, and the include list still needs a look. Everything else has to follow: the fuzz harnesses, the splitter tests, the save and rename boxes, callSignInputBox, and errorNumberFromErrno. No behaviour changes. The existing expectations stay the guard: the line counts, the ends-with CR LF check, the ";Kest" first ini line and the header extraction. The tests comparing splitLines, LineSplitter and LineReader with each other should keep passing unchanged.